Saved stop, resume, remove and file-priority requests can name downloads the store no longer knows, for example after an earlier version kept entries that could never load. These stale requests linger across restarts. At startup they should be discarded and reported, and new requests for unknown downloads should be refused.

Right now the store keeps request sets for stopped, resumed and file-priority-updated downloads, plus a map of removed downloads with their remove choice. Nothing checks that a key names a download the store holds. So when startLoadedTorrents drops saved downloads that can never load, any requests pointing at them stay behind and keep being saved. I want one store operation that runs inside `queued`, like the other request methods, so it is atomic with them. It should erase every key for which `downloadInfoByString` finds nothing, from all three sets and from `removed_torrents` by entry key. It returns the dropped keys sorted and deduplicated, because the same key can sit in several sets and the caller logs the list.

The caller runs this after the loop that removes unusable downloads, logs what it dropped, and saves the list. The public add-request paths also refuse unknown keys up front, so new bad requests never get stored. A test should plant requests for unknown keys, restart, and check two things: the saved list keeps none of them, and requests for known downloads survive.